Triangle set-up is a hot spot in the software rasteriser. Its fast path scans each triangle's edges in SSE2 lanes. On machines with AVX2 it still walks the left and right edge tables one row at a time and measures each row's columns alone, so the wider registers go unused. It also sorts the three corners with branches, and those branches mispredict because corner order follows no pattern. When the wider pixel path is selected, set-up should use AVX2. Every path must still produce output bit-identical to the plain reference set-up, and the tests should check each path the machine can run.

Today, setUpWith on the lanes path calls scanEdgesFast. For each stretch of rows with a fixed set of active edges, that function works out which edges are on and the row where the set changes, then dispatches to a templated mergeRows. That routine merges each edge into the left table and the right table separately in 128-bit registers and measures every row as it stores it. The corner sort ahead of all this is a chain of compares and swaps. On random triangles those compares are close to a coin flip.

My plan is a second scanner, scanEdgesWider, compiled only under MORVANE_AVX2_PATH and chosen at run time through widerPixelPath(). A left row and a right row each fit in four floats, so I can load the left entry into the low half of a __m256 and the right entry into the high half, and merge one walk into both halves at once. The test differs by side: the walk replaces the left x when walk x is less than left x, and replaces the right x when right x is less than walk x. Two blends with mask 0xF0 set up lesser and greater operands so that a single LT compare covers both halves. I then broadcast lane 0 of each half with a permute and blendv the whole half. The reset values are blended into both x lanes with mask 0x11 before merging, the same way the SSE2 path starts each row from its reset.

Measuring per row inside the merge loop would waste the wide registers. Instead, the merge records each row's merged left and right x into two aligned side arrays. Once all rows are merged, a second pass measures eight rows per step. It computes xFirst by truncation, xLast from right − left + xFirst, the skip for negative xFirst (negation wraps at INT32_MIN, as spanColumns does), clamps xLast to width − 1, and zeroes the count of empty rows. For the results to match the plain path bit for bit, this arithmetic has to follow measureRow exactly, and the tests will catch any divergence. The last block can run up to seven rows past `last`. So rowColumns gets kRowColumnsPadding extra entries, a static_assert ties that padding to the lane count, and the side arrays carry kMeasureLanes extra floats. Rows past `last` that still fall within the tables get garbage columns. That is harmless because no fill reads them before the next triangle resets its own rows.

To avoid duplicating the active-edge logic, I move it into a shared activeEdges helper. scanEdgesFast keeps its behaviour and now calls the helper.

For the sort, I add a branch-free sortByY that turns each swap into a pointer select through a uintptr_t mask, and keep the old code as sortByYPlain. On ties the two must agree: of corners on one row, the earlier in v comes first. The selects use the same strict > comparisons as the swaps, so the order comes out identical. Only the lanes path uses the new sort, so the plain reference stays the original code.

On testing, setUpsAgree should run the fast set-up under every path from runnablePixelPaths(), each inside a PixelPathScope, and compare against the plain set-up. The comparison covers any, yFirst, yEnd, both tables bit-exactly, and columns. Failure messages should name the path that failed. The existing corner cases matter most here: triangles with fewer than eight rows, rows clipped at negative x, rows wider than the buffer, and tie-heavy corner orders.